The struct that describes how to launch a child program is called a "spec", which says little about what it holds: a program path, its argument and environment vectors, how the child's input and output are wired, and hooks that run in the child or when exec fails. Callers end up writing `spec` everywhere, which reads vaguely next to `ChildProgram`. The type should have a name that says it is a command to run. Every parameter and local should read the same way, and behaviour should stay exactly as it is.

Right now `ChildProgram::start` takes a `const ChildSpec &spec`, opens whatever pipes `spec.input` and `spec.output` ask for, flushes stdout and stderr, and forks. In the child, `run_child` reads the same fields to decide which streams to redirect. It then calls `spec.in_child` if that is set, execs `spec.path` with `spec.argv` and `spec.envp`, and exits with `spec.exec_failed(errno)` or 1. Nothing here is broken. The only problem is the name. A "spec" could be anything, while the struct really is a command: a path, its argument vector and its environment, plus stream wiring and hooks.

I will rename the struct to `ChildCommand` and rename the parameter in `start` and `run_child` to `command`, so the code reads "run this command". I am not adding a deprecated alias for the old name. The callers are probably few and all inside the project, so a clean rename is simpler than keeping two names for one type. I also leave the fields as they are (`path`, `argv`, `envp`, `input`, `output`, `in_child`, `exec_failed`). Renaming them would spread further than the problem calls for.

Besides this file, the header declaring the struct and `start` has to change, along with every caller. The initcond launcher is one of them: it builds the struct from `kInitcond` and `argv`, sets `exec_failed` to `without_initcond`, and should call its local `command` too. I still need to grep for any other uses of `ChildSpec` or `spec.`, including in comments. Since no behaviour changes, the existing tests for starting a child, exec failure and pipe wiring should pass unchanged. The main check is that everything compiles with no stray reference to the old name.